Several test files build strings by gluing literals onto std::to_string results with operator+. That pattern is noisy and creates throwaway temporaries. The aim is to switch these to the absl::StrCat style across the tests, including the in-app purchase reporter's product cache test, without changing what the tests check.

In ProductCacheKeepsOnlyTheLatestAnswerBeyondAHun…, the first loop runs 60 times. Each pass builds the identifier twice with "p" + std::to_string(i): once for store_->addProduct(product(...), kConsumable) and once to insert into the `first` set. The two strings have to match, or the cache request would treat a stocked product as unknown and throw off the 100-entry count in the comment. absl::StrCat("p", i) formats an int as the same plain decimal text, so the identifiers, and so the test's behaviour, stay exactly as they are. I'm converting only those two calls in the product loop, which is what the sibling files do for their simple loop keys.

The file doesn't include absl/strings/str_cat.h yet, so I add it next to the other includes rather than count on it arriving through another header. No new test is needed. The existing expectations already pin down that the product identifiers and the requested set still line up.